Painting anti-aliased outlines through the area-coverage path costs too much at the curve edges. There, most partly covered pixels come as runs of a single pixel. Each one goes through the general path, which scales the source colour and then blends it over the run. For one pixel, that is far more work than the blend needs. Outline painting should be cheaper for these lone edge pixels. The result must stay the same as the general path gives, within the rounding the existing blend already has.

In PaintOutline's run callback, a zero source returns at once. A fully opaque run at level 255 is filled with std::fill. Every other run goes through Scaled(src, level) and then OverRun(d, n, ...). For a one-pixel run, that means a separate premultiply step, a function call and loop setup built for long runs, and the blend of a single word. Curve edges produce many such runs, so the overhead adds up.

I want a one-pixel helper, OverOne(d, src, a), used when level is below 255 and n is 1. Under SSE2 it unpacks src into 16-bit lanes and scales them by a with the usual multiply, add 0x80, mulhi-by-0x101 rounding. It then takes 255 minus the scaled alpha lane and scales the destination lanes by that. It adds the two and packs back with saturation. I assume this matches Scaled followed by OverRun's arithmetic, though that still needs a check against those functions. Without SSE2 it just calls OverRun on a local copy with Scaled(src, a), so the result is the same by construction. I keep the helper narrow rather than giving OverRun a fast path of its own, because the case it serves is specifically a single pixel at partial coverage. Level 255 runs stay on the existing paths.

Edge cases: alpha sits in the top byte, so shuffling lane 3 across the low lanes gives every channel the same inverse alpha. The adds_epu16 saturation cannot trigger for 255×255+0x80. A test should compare OverOne with the Scaled-then-OverRun result across a sweep of src, d and a values, including a=0 and a=254.